A render refuses any output whose bytes match the input's, so writing a dry render over an existing copy of the take fails as if it were the input itself. A real copy should be accepted. A FUSE mirror of the input's folder must still be refused.

Today outputCollision first compares device and inode. After that it calls holdTheSameBytes, which says yes when the two files have the same size and the same first 64 KiB. That cannot tell a copy from the input seen through a mirror such as bindfs, so a file that is an honest copy, like an earlier dry render, gets refused. Comparing more bytes would not help, because a copy matches in every byte. The only thing that separates the two is whether a change to one shows on the other.

So I set a's modification time to a mark with utimensat and then stat b. If b shows the mark, they are one file. After that I put a's atime and mtime back. If the mark cannot be set, I count them as one file so I never overwrite the input. A mirror caches times for a second or so, and a mark set on the file beneath it may not show through it yet. That is why the header tells callers to pass the path that will be replaced as a. Here that is options.output, which may itself be the mirrored path, so the mark goes through the mirror. The function name should say "one file seen twice" and the refusal message "seen through another path", not "same bytes". The test should mount a real bindfs mirror and expect a refusal in both orders. It should skip those cases when bindfs is missing. It should also check that a plain copy renders with exit code 0 and that the input's bytes are left untouched.